The pairs test that checks who follows whom compares every file left in the folder with its full contents. When it fails, the report is a dump of binary JPEG bytes, which says nothing about which source ended up under which name. Its comment also claims that each file holds its own name, which is not true. I want its expectations written as "new name comes from old name", so a failure reads as a mapping. Separately, the media library test should accept a copied video whose extension is `.MOV`, not only `.mov`.

Today `filesIn` lists the folder, drops logs through `withoutLogs`, and pairs each name with the bytes `dir.read` returns. Each case in `WhoFollowsWhomAndNothingIsLost` lists its `after` files as name and content, with contents such as `photoA` and `photoB` built by `cameraJpeg`. The check is correct. The trouble is what a mismatch prints: `EXPECT_EQ` on those vectors writes out whole binary images. The comment above the test says each file holds its own name, so it no longer matches the fixtures either.

What the test really asserts is where each original went and that nothing was lost. So I compare each remaining file's bytes with the case's `before` list and record the name of the first file of before that holds the same bytes. If none does, I record "?". A new helper, `originsIn(dir, before)`, returns name and origin pairs, and the expected `after` entries become pairs such as "130412-1530_IMG_1.jpg" from "IMG_1.JPG". I could have kept `filesIn` and only improved the failure message, but then the table would still hold blobs. Making the table itself read as a mapping is clearer, and it still fails if a file vanishes or appears. Sorting the expected list stays as it is. The comment changes to say that every file keeps its bytes.

There are edge cases. If two before-files had identical bytes, `find_if` would always name the first of them, and the test could no longer tell them apart. In the case-twin rows, photoA and photoB come from different `takenAt` values, so they differ. I need to check that no other row reuses the same content under two names. A file whose bytes match nothing in before shows up as "?", so corrupted or unexpected content still fails visibly and does not silently pass. Every row's `after` must be in the new form, not just the two case-twin rows. I need to go through the rest of the table and convert any row still written with contents.

In `MediaLibraryCopiesEachFileOnce`, each regular file under the Media/Video folder was required to have exactly the extension `.mov`. A copy that keeps the source's upper-case `.MOV` is still a correct video placement. So I skip non-regular files first, then accept either spelling of the extension. The count of four "File copied to: " lines stays as it is.

In the exif dates test, `TimesOfADeletedSourceAreNotReported` now expects an "IMG_1.jpg" line before the warning that the destination exists. That comes from behaviour outside this file, and I leave it alone here. Together, these tests should pin down that each destination name holds a specific original, that no source is lost, and that no output line of the pairs test contains "WARNING".